The decoder tests that compare our TGA and BMP readers against Pillow each carry their own copy of the same loop: an ad-hoc struct of file, pel type, alpha flag and bit depth, then a load from the plain file and from inside pics.zip, then type and pel comparisons. The copies have already drifted: the BMP test checks the row pitch and the TGA test does not. I want one shared way to run such a case, so every Pillow-backed test checks the same things. I also want the long case-table lines in these tests made readable.

Today ReadsEveryTypeDepthAndOriginLikePillow declares an anonymous struct with file, type, alpha and a defaulted bits of 8. It then walks each case over two paths, dir plus the file and dir plus "/pics/" plus the file. For each path it constructs a fresh TgaDecoder, loads into an ImageRow, checks the type, and calls same_as_pillow against the ".expect" file. The DibDecoder test does nearly the same thing with its own struct, minus bits but plus a pitch check. Both loops are copy-paste, and the TGA one quietly never verifies that the pitch equals width times bytes_per_pel.

The shared fixtures header already holds same_as_pillow, read_pels and make_pictures. So the natural home is a case type there, named LikePillow, and a helper, expect_like_pillow, which takes an ImageDecoderI&, the directory and a case. I put bits in the struct with a default of 8, so the DIB cases that never mention it still compile unchanged. The helper reads the Pillow expectation once instead of once per path, and it does the pitch check for every decoder. That means the TGA cases gain a pitch assertion. I expect TGA rows to be tightly packed as well, but that needs to hold when the tests run.

Taking the decoder by reference, and not building a new one for each load, is a real change. The old code used TgaDecoder() per path, so the helper now reuses one TgaDecoder across all forty loads. This is reasonable only if load() fully resets the decoder's state. A test that leans on reuse is a feature: it would catch state leaking from one file to the next. A template over the decoder type would keep the fresh-instance behaviour, but it would hide that assumption, and the interface already exists. I include img/ImageDecoder.h in the fixtures header for ImageDecoderI.

The zip path still needs a registered zip format, so the local talvo::io::ZipFormat zip in each test stays. I note that need in the helper's header comment. The per-case comment about alpha in the DIB test, and the 5-bit note for the 16-bit TGA pels and colour-map entries, move to a single comment above each table. The struct no longer has a spot for them.

The rest is layout. The case tables in PacketsPalettesAndWidening, EightBitPalettes, ShortDataEndsInBlackOrFailsTheLoad and the DIB mask table have lines running far past the column limit. I break them so each field group sits on its own line, and the TGA Pillow table gets one case per line. The include order in the fixtures source also gets sorted. None of this changes any bytes or expected values, and I'll be careful that every escaped byte string stays exactly the same when I rewrap.

For coverage, the existing table already pins what matters: both origins, RLE and raw, paletted, 16-bit at 5 bits, and the big picture. Each is loaded both loose and from the zip, and now each also gets a type, pitch and pel check. No new cases are needed. The point is that any further Pillow-backed decoder test can pass its own decoder and table to the one helper.